On screens or windows whose device pixel ratio is not a whole number, such as 1.25 or 1.5, the slot machine's pictures look soft. This covers the LED digits, the payline arrows, the pay icons and the button glyphs. They are drawn for the next whole scale and then smoothly resampled onto the real pixels. Ratios above 4 are not honoured at all. The player can also resize the window, which changes the ratio freely. Every picture should be drawn for the exact pixels it is shown at, so it stays sharp at any ratio. Memory should not grow as the window is resized.

Today every picture getter goes through Cached, which turns the ratio into an integer scale with ScaleFor. That is the ceiling of the ratio, clamped to 1..4. Each image is made at that many times its logical size. Blit then turns on SmoothPixmapTransform whenever the painter's ratio differs from the picture's scale. At 1.5 the images are built at 2 and shrunk on every paint, which is where the blur comes from. Above 4 the images are built at 4 and stretched. The button glyphs in the canvas also only get pixmaps for ratios 1 and 2.

I will make the pictures themselves take a real ratio. I need one rounding rule for physical size. Physical takes the ceiling of logical times ratio, less a small epsilon so that exact products like 16 × 2 do not round up. So the arrow at 1.5 is 24 by 47 pixels, because 46.5 rounds up. LedDigitsArt::Draw, the icon strips and the glyph renders all take the ratio and size their images the same way. Each image carries the fractional device pixel ratio, so drawing code keeps working in logical units. Blit's "same scale" test becomes a tolerance of 1e-3, not exact equality.

The right arrow cannot stay a physical mirror of the left one. With a rounded-up width, flipping the pixels moves the slack column from the right edge to the left. The two arrows would then fill their 16 × 31 places differently. So one PaylineArrow routine draws both. When mirrored, it translates by 16 logical pixels and scales x by −1 before painting. Both arrows then line up in logical space whatever the ratio rounds to.

The cache key changes from an integer scale to the ratio in thousandths, clamped to 0.25..8. The picture is made from that key divided by 1000, so the image's ratio is what the key says. A free resize walks through many ratios, so an unbounded map would keep growing. When the map already holds more than kKept entries, I drop everything except the ratio-1 entry before adding the new one. That is simpler than tracking least-recent use, and it still keeps the common ratio-1 image warm. One thing needs a look: eviction invalidates references that earlier calls returned. Callers have to use the returned image right away and not hold the reference across another getter call on the same cache. I will check the painting paths for that.

ScaleFor goes away, so anything else that calls it has to move. The canvas probably leans on it, and it already needs rework. Its buttons should get their icons from an engine that calls the glyph getter with the ratio being painted. Its backing image should be sized by the same Physical rule against its own canvas ratio. The chip and dialog glyphs should follow the same pattern, so all drawn icons are sharp. DeviceRect and the fixed two-size icons in the canvas become unnecessary.

A test should pin down the physical sizes at 1, 1.25, 1.5 and 2, and that the image ratio equals the requested one. It should check that the left and right arrows are exact logical mirrors at a fractional ratio. It should check that repeated distinct ratios keep the cache bounded and still hold the ratio-1 entry. It should check that ratios outside 0.25..8 are clamped. Finally, Blit should leave smoothing off when the painter ratio matches the picture's ratio.